The print side cannot fill in Anlage GSE yet, so neither page of it (sheets 51 and 52) comes out of the case data. Both pages should print: business type, profit lines, sales of businesses or shares, animal husbandry, self-employment, and the carried-over entries. Where a line has a column for each spouse, the spouse's figure should appear only in a joint assessment. With single assessment that column must stay empty, as Anlage SO already does. Without this, taxpayers with business or self-employed income get an incomplete printed return.

Today the routine table that maps sheet numbers to value functions knows 41, 42, 71, 72, 81 and 82, and the catch-all test in this file only walks those sheets. Sheets 51 and 52 have no routine, so a GSE form prints blank. I need two new value functions, a declaration for each in the shared header, and an entry for each in that table. Otherwise the printer never reaches them.

Much of GSE is made of person pairs: one line with a taxpayer column and a spouse column, where the line's index picks the person. The Anlage R code already solves this with Personenpaar, Paarwert and ImBereich, but they sit in an anonymous namespace in that file. I could copy them into a new GSE file, but two copies of the index-to-person rule would drift apart. I'd rather move them into a small shared header that both files include. I'll give the range helper a clearer name while I'm at it, IndexImBereich, and update Blatt81Wert's use of it for the four rent slots. The rule stays the same: an index outside 1..2 is reset to 1, where 2 means the spouse and anything else falls back to the taxpayer. That is why the expectations use index 3 on field 12 and expect the taxpayer's 48000.

Some GSE lines are not simple pairs. Judging by the expected figures, the sales lines are sums. Line 101 comes to 154000, which probably totals the four taxpayer amounts for the 55-year sale (100000, 20000, 30000 and 4000). Line 105 is 34000, and lines 121 and 92 add a main part and its partial or acquisition cost part. Line 112 and its neighbours 116 and 118 all show the spouse's 7300. So each such line needs its own small formula, not the generic pair lookup. The business type text "Einzelhandel  " must print trimmed. Checkboxes such as 3 (the splitting mark) and 161 (shares above the threshold) print "X". Fields with no data print nothing, including the taxpayer column of a pair where only the spouse has a value.

Single assessment is the edge I most want covered. With Grundtabelle set and Splitting cleared, none of the spouse figures (7100, -2500, 7300, 7200, 12400, 7400) may reach the printed output, while the taxpayer's 48000 must. That matches what Anlage SO already promises, so I'll mirror its test, using Gedruckt over sheets 51 and 52.

The tests should pin down three things. First, the existing sweep over every field 0 to 999 and instance 0 to 9 should run on 51 and 52 too, on both an empty and a random record, so no field number crashes or reads out of range. Second, an expectation table for both pages should name the exact text per field, instance and index. It should cover pair selection, the summed sales lines, the trimmed texts, the checkboxes and a handful of fields that must stay empty. Third, the single-assessment check should find none of the spouse values.

I'll build one fixture, Gewerbe, with splitting on, a taxpayer retail business, a taxpayer business sale and the spouse's architecture practice. Both tests use it. The table test also gets a short comment on how the index picks the person, since that is the least obvious part for someone reading the expectations.